Saving an edited product rewrites fields the user never touched. A price or quantity stored with more precision than its box shows gets saved back rounded, and can trigger a needless conflict question. Only fields the user actually changed in the window should be written.

Today `Products::update` decides what to write by comparing each value built from the boxes with the value loaded from the row. `EditedRow::save` skips a field only when typed equals loaded. A figure the box shows rounded never equals its stored value once it is read back from the text. So leaving the box alone still counts as a change: the rounded value is written, and if another register has touched that column meanwhile, the user is asked about a field they never edited. The honest test is what the user did in the box, not what the value parses to. So I keep the box texts as shown at load (`m_shownTexts` right after `LoadProductFields`) and, on update, compare them with the texts entered now to get the changed columns. `EditedRow::field` then takes a `changedHere` flag, and only flagged fields are written or checked for conflicts.

The picture is the edge case. A chosen picture can be stored under a free name in the folder, so `product->pict` differs from the loaded value even when its text alone would not say so. I add `Pict` explicitly in that case. `Products::update` gains a `changed` column list, matched case-insensitively. A helper lists every column it may write, so the existing tests can pass them all. A new test should pin down three things: an untouched rounded figure stays exactly as stored, a changed field is written, and a duplicate code still raises 3022 when `ProdCode` is named as changed. How `changedColumns` maps box texts to column names, if it does not exist yet, still needs a look.